The reader benchmarks each carry their own copy of the same timing loop: open the file, call the reader, close it, fail on a null image, then free it. The IFF and GIF benchmarks have already drifted apart. The IFF one sizes its info-text buffer as a bare 500, while the GIF one uses INFO_TEXT_SIZE and also resets GIF frame state on every pass. Every new reader benchmark would copy the loop again. I want one shared way to time a reader on a file, as the loader calls it, so that all reader benchmarks measure and report bytes the same way.

Today BM_IffByteRun1Decode and BM_ReadGif each build a file on disk and then run their own loop. Each pass opens the file with _lopen, calls ReadIffPicture or ReadGif with a null second argument and a text buffer, closes it, calls SkipWithError on a null result, passes the image to DoNotOptimize and frees it. Both then set bytes processed to iterations times width times height. The only real differences are the reader called, the buffer size (500 against INFO_TEXT_SIZE) and the GIF loop's reset of g_gif to a fresh GifFrameInfo before each read.

I'll add a file-local helper, TimeReader. It takes the benchmark state, the path, the reader and the bytes each call accounts for. It uses the reader type the loader already calls through, probably HandleReader, so that any reader with that signature can be passed directly. I prefer this to a templated benchmark or a registration macro because the set-up differs a lot between benchmarks: one runs our IFF writer, the other writes raw GIF bytes with fwrite. Only the timed part is shared, and only the GIF benchmark adds a "file MB" counter afterwards. Taking bytes per read as an int64_t, and having callers pass int64_t(width) * height, also keeps the multiplication out of int.

The helper always uses INFO_TEXT_SIZE, which fixes the IFF buffer's odd size. The GIF loop loses its per-iteration g_gif reset. That is only harmless if ReadGif sets up that state itself on each call, and I still need to check this before relying on it. If ReadGif doesn't, later iterations could time a different path than the first. In that case the reset belongs inside ReadGif or in a hook, not in the benchmark.

Behaviour to keep: SkipWithError on a null image, freeing each image, and removing the temporary file after timing. Both call sites must still delete the file with std::remove once the helper returns. The benchmarks are the test here. They should still run, report the same bytes-per-second basis as before, and not skip with "reader failed".